Choosing "PDF Arquivo" or "PDF/A Arquivo" in the export list today produces no file. The user only gets a message saying the format cannot be written yet. The report pages should be saved as a real PDF for the plain entry and as a PDF/A document for the archival entry. Both should use the "pdf" extension, and the names and list texts they already show must stay the same. The other formats in the list may keep reporting that they are not built yet. PDF is the format users ask for most, and PDF/A is needed for long-term archiving.

Today every entry in `allFormats()` is an `UnbuiltFormat`. It stores a name, a list text and an extension, and its `write` returns an error string built from the list text. The two PDF entries, named "PDF" and "PDFA", are registered through the `unbuilt` lambda with the extension "pdf", so they go through this same refusing path. Nothing is wrong with the registration itself. What is missing is a writer.

I mean to give the two PDF entries a real writer, a `PdfOutput` that probably renders the pages onto a PDF paint device. The only difference between the two entries is the PDF version: `QPagedPaintDevice::PdfVersion_1_4` for plain PDF and `PdfVersion_A1b` for PDF/A. One class taking the version as a parameter is simpler than two near-identical classes. If I copied `UnbuiltFormat`'s pattern of three members and three accessor overrides into the new writer, that bookkeeping would exist twice. I'd rather pull the name, list text and extension into a shared `NamedOutput` base that takes a `FormatName` aggregate. `UnbuiltFormat` then only inherits the constructor and overrides `write`, and its message reads `listText()` rather than a private member. The message text does not change. A `pdf` lambda sits beside `unbuilt` and hardcodes the "pdf" extension, so callers only pass the name, the list text and the version.

Several other pieces need to exist or be checked. The new `NamedOutput.h` and `PdfOutput.h` headers must implement `formatName`, `listText` and `defaultExtension` exactly as `PageOutput` declares them. The build files must list the new sources. `QPagedPaintDevice` has to be reachable from this file, probably through the PDF header. The writer should honor `OutputProgress` the way the interface expects. It should return an empty string on success, assuming that is the existing convention, and an error text when the target path cannot be opened. It also needs sensible behavior for an empty page list. I still need to look at how callers interpret the returned string. The order of entries in the list stays as it is, so any index-based selection elsewhere keeps working.

Tests should confirm the following. The "PDF" and "PDFA" entries keep their names, list texts and the "pdf" extension. Writing a few pages through each produces a file that starts with the PDF header. The PDF/A output carries the version markers Qt emits for A-1b, or at least differs from the 1.4 output in the expected way. Any remaining unbuilt format, for example "BMP", still returns the "ainda não pode ser gravado" message quoting its list text. An unwritable path should surface an error instead of failing silently.